The map's level preview draws a board's stones at a fixed 0.3 scale, offset by hard-coded pixel shifts from its centre. Tall boards, such as level 102's at 18 rows, run out of the field's window, so their top rows are lost. The preview should show every board whole, with its stones standing on the field's floor and centred across it. Tall boards should shrink to fit.

Right now draw_preview_tarnic(x, y, n) always uses its own PREVIEW_SCALE of 0.3. Each stone goes at x − 105 + 0.3·preview_x and y + 183 − 0.3·preview_y. Those magic offsets only line up for one scale, so the caller has no way to shrink a tall board without the stones drifting off the floor. I'll make the function take a float centre x, the floor's y and a scale. Stones are placed relative to the field's middle, FIELD_WIDTH/2. Heights are measured from a floor at FIELD_BASE + PITCH/2, so a bottom-row stone sits half a row above that point at any scale. A companion preview_height(n) gives the stack height in field pixels. With it the map can choose 0.3, or something smaller for a board taller than the window. It returns 0 for out-of-range files, the same guard the draw function uses.

The header declaration changes, and the map code must pass the floor point and the chosen scale. The board-draw test should pin the new anchoring. At 0.3, a stone at field x 108 lands at 500 + 0.3·(108 − 360). The bottom row at 152 sits 0.3·36 above the floor. The map test should check that level 102's stones all fit inside the window while level 91 keeps 0.3.